A desk with a ledger key signs every receipt it stores, but the printed receipt carries nothing of that signature. Nobody holding the paper can check it against the ledger. The printed receipt should show its QR code, holding the text the desk sealed, and its check code, printed as "校验码：K7QW-3MZA". A reprint should show the same code as the first print, and a refund slip should show the refund's own code. Receipts with no ledger entry leave both blank. Templates without these objects keep printing as before.

Right now showReceipt and showMarkedReceipt fill the loaded template with the values, the reprint or refund mark, and the cashier line. They know nothing about the ledger. The desk calls store::appendEntry when it signs a row and then drops its result, so by the time printing starts, the code and hash of that entry are gone. I'll keep both as a small seal value: the QR text and the check code. The desk keeps the seal of the receipt it stored last, and that seal goes into showReceipt as a defaulted extra argument, so callers that don't care stay unchanged. A reprint must not produce a new seal. It has to read the stored one back from the ledger entry of that kind and id, so I need a storedSeal(connection, kind, id) lookup that returns an empty seal when there is no entry or the store can't answer.

The desk has to clear the last seal at the start of every store. Otherwise an unsigned receipt would inherit the previous one's code. The fills go to fixed object names, edtqr and edtjym, the way the cashier fills edtsky. A template that lacks them must still load and print, so these objects are optional rather than part of the required set. The check code prints through a checkCodeLine helper with the "校验码：" prefix, and it should print nothing when the code is empty.

Drawing the code needs a qrcode element in the template format, carrying a level. The bundled inpatient layout gains both objects. Tests should pin down four things:
- the seal is empty for an unsigned store;
- a reprint carries the stored code;
- checkCodeLine formats the code as expected;
- a template without the objects still prints.